Importing an iCalendar file fails outright when any entry contains a malformed line, even if that line belongs to a property Velk ignores anyway, such as an unknown X- line with a bad parameter or a folded line missing its leading blank. Such files should import, and the user should be told how many lines were skipped.

Today `readComponents` refuses the whole file with "line N is not an iCalendar line" whenever a line fails to parse at entry level. That is right when the line could carry a property Velk reads, or a BEGIN or END. If we dropped one of those, an entry would silently lose data or the component nesting would go wrong. For any other property, refusing is needlessly strict. I will read the name at the start of the broken text: letters, digits and dashes, uppercased. If that name is one of the properties `takeProperty` uses, BEGIN, END, or anything starting with X-VELK-, the error stays. Otherwise the line is skipped and counted in a new `linesSkipped` field. I prefer this to skipping every broken line, which would hide real losses.

There is an edge case with a fold that lost its blank. The continuation text is checked by its first word. So a description keeps only its first part, and a continuation that happens to start with a read name, such as "Due", still refuses the file. `readICalendar` must reset the new counter on failure as it does the others, and both the terminal and GUI import messages need to report it. In the tests, the shapes.ics fixture probably needs a broken X- line and a fold without its blank. The oracle test should expect two skipped lines, and the midnight-end entry should keep the description "A description whose next line".